The Pit Run window appears without the program's icon. It is a top-level window, and while it is open the main window is hidden, so the taskbar and title bar show a generic icon. Pit Run should show the same program icon as the rest of the application.

The PitRun constructor makes a parentless QWidget with its own window flags (Qt::Window, title, close and minimize hints). It sets an object name, a window title and a fixed size, but never sets a window icon. Because it has no parent and the main window hides while it runs, nothing else gives the taskbar entry or title bar the program's icon. So the user sees a platform default, and it looks like a different application.

The fix is to call setWindowIcon in the constructor with the project's existing ProgramIcon helper at 32 pixels, wrapped in a QIcon. That needs core/pictures.h included. I would rather set it here on the window than rely on some application-wide default, since I have not checked that one is set anywhere. I should still look at ProgramIcon's return type to confirm it converts to QIcon. A test can check that PitRun's windowIcon() is not null after construction.